The correctly rounded trig path leaves MPFR's per-thread constant cache (pi) allocated on whichever thread calls it. In a server, each render thread leaks that memory until it exits. Computing a handful of values per view shouldn't leave per-thread allocations behind.

Right now correctlyRounded creates two Double53 values, converts the angle with mpfr_set_d, calls the given MpfrFunction, and returns mpfr_get_d of the result. Trig functions probably need pi internally, and MPFR keeps computed constants in a thread-local cache. That cache stays alive after the call, so every render thread that ever evaluates an angle keeps it for as long as the thread lives. I'll call mpfr_free_cache2 with MPFR_FREE_LOCAL_CACHE after each evaluation. Only a few values are computed per view, so rebuilding pi each time costs little, and it's simpler than tracking thread shutdown.

The Double53 objects need to be destroyed before the cache is freed. So I'll scope them in an inner block and keep the result in a plain double. The early NaN return for angles outside kLargestTurnableAngle never touches MPFR and doesn't need the call. A test should check that the results are unchanged and that repeated calls on fresh threads don't grow memory.